When the editor is started with .syx files named on the command line, they are parsed but never opened: the list stays empty and the user has to load each file again through "Open SysEx". Files given at startup should be loaded into the library one after another, exactly as if each had been chosen in the open dialog. The same refusals and full-library message should apply, and each load should be undoable like a manual open.

Today openSysex does everything in one body. It guards against reentry with openingFile_, refuses when library_->full() and shows the capacity message, asks CMDialog1 for a path, then reads the file with readSyxFile, refuses devices, pipes and folders, and appends the entry. Nothing can reach that file-loading logic without going through the dialog. That is why main can only carry a comment about arguments.files. I'll split out the part after the dialog, openSysexFile(path), which takes a plain QString. I'll also move the full-library check into saidLibraryIsFull, so both the dialog path and the direct path use the same message. Then I'll add a public openFiles(paths) that main calls after showMaximized. I prefer this to faking the dialog's answer, which would mean pushing paths through the FileDialog seam.

openFiles wraps each file in recordChange("Open SysEx", …), so every startup file becomes its own undo step, the way a manual open is presumably recorded. The fullness check has to run again per file, because an earlier file in the batch can fill the library. Each file left in the batch then shows the message instead of overflowing. Tests should check three things: several paths land as entries in order, a bad path only shows the refusal and the rest still load, and hitting capacity partway shows the full-library message.